The packet-processing benchmarks measure the pipeline plain and with program naming, but nothing measures it with the traffic statistics counting every datagram. Both programs' captures do that counting, so the numbers we have don't show what a real capture pays per packet. I want a benchmark that runs the same traffic mix with statistics enabled, at the large mix in both batched and per-packet flushing and at a small mix. It should also report how many conversations the statistics ended up holding, so a regression in per-packet cost or in conversation tracking is visible.

RunMix takes a slice of the traffic of length range(0) and a batch size from range(1). It builds a PacketList and a pipeline. With `named` it also sets up a ProgramNamer and a program probe. Then it feeds the mix, flushing every batch. It reports items and bytes processed plus a "stored" counter, and "looked_up" and "dropped" when a namer exists. The pipeline has a SetStats hook, which the captures use to count traffic, but no benchmark ever calls it. So the cost of statistics sits outside every measurement.

Rather than write a separate benchmark body, I'll give RunMix a second defaulted flag, `counted`, next to `named`. The named and counted paths then share the same mix, batching and flush logic, and their numbers stay comparable. Existing callers keep their behaviour because both flags default to false. A TrafficStats object lives for the whole run, and pipeline.SetStats(&stats) is called only when `counted` is set, so the plain benchmark measures no extra work. After the loop I'll add a "conversations" counter from the size of stats.Snapshot().conversations, again only when counting. Taking that snapshot outside the timed loop keeps it out of the measurement. I still need to check whether Snapshot folds conversations into an "other" bucket past some limit. If it does, the counter shows the kept conversations, not every flow, and that is fine for spotting changes. The doc comment above RunMix gets a sentence on `counted`.

BM_ProcessPacketCounted calls RunMix(state, Mix(), false, true) with mix/batch args 8192/1024, 256/1024 and 8192/1. The small mix shows the cost when few conversations repeat, and batch 1 shows per-packet flushing. Named and counted are not combined here. Separately, the text formatting elsewhere is reworked to build strings by appending, because GCC 12 gives a false -Wrestrict warning. That matters when building everything with warnings at -O2. As a check, the counted run's "stored" value should match the plain run for the same args, and "conversations" should be nonzero and stable across runs.